The control-rate update does expensive math on every tick even when nothing has changed. It recomputes the input and output dB-to-gain conversions, each slot's level in dB, and each section's depth cut with pow. It also restarts the response-display sweep even when the notch bank is identical. The aim is to skip this redundant work and save CPU without changing any output or displayed value.

UpdateControl calls std::pow for inputGain_ and outputGain_ from the smoothed parameters on every tick. It calls std::log10 for each slot's level, and std::pow again for each section's wet amount. Once parameters settle, those inputs mostly repeat. CopyBankForResponseDisplay always sets responseBin_ to 0, so StepResponseDisplay sweeps every display bin again even when no coefficient or wet value moved. My plan is to cache each result against its exact input. For the gains and slot levels I'll use a Memo from memo.h: inputGainMemo_, outputGainMemo_, and one per slot in levelMemo_. For the wet formula the per-channel per-slot section itself can carry cutExponent and cutGain. Its defaults, exponent 1.0 and gain 10.0, are a matching pair, so a cache hit before the first real computation still gives the right value.

For the display, I'll track whether any coefficient or wet value differs from the copy, and restart the sweep only then. A freshly constructed engine and Reset both leave the held values meaningless, so responseStale_ starts true and Reset sets it true again. Otherwise the first sweep after a reset would not run until the bank changed. Tests should show that outputs are bit-identical with and without caching, that an unchanged bank does not restart the sweep, and that the sweep does restart after Reset.